zelinctl's `--json` output is printed separately in each command, and the commands do not agree. Only the registry listing tolerates invalid UTF-8. Elsewhere, a device string with bad bytes can abort the command instead of printing. Every command's JSON should be printed the same, dependable way.

In this file, `Show` builds an array of route entries, each with destination, gateway, netmask and metric. It then prints the array with `std::printf` of `out.dump(2)`. The same pattern is copied across the other zelinctl commands: access table, ports, DHCP, check-address, search and probe. Only the registry `List` passes `error_handler_t::replace` to `dump`. With nlohmann's default strict handler, `dump` throws on invalid UTF-8. Any command that serializes strings coming from a device or store could therefore fail instead of printing.

I'd rather not add the replace arguments at every call site, because that keeps the duplication and lets the commands drift apart again. Instead I'll add a `PrintJson` helper in a shared `json_output.hpp`. It should probably keep the two-space indent and trailing newline and use the replace handler. Every `--json` branch, including this one, then calls it. Tests should check that pure-ASCII output stays byte-identical to the old `dump(2)` output, and that a string with invalid bytes is printed with replacement characters rather than throwing.